The subtraction exercise screen and the review screen currently take the whole application services object, so each one can reach every service even though it uses only a few. That makes them hard to test in isolation and hides what they really depend on. Both screens should receive only the capabilities they need, and the screen registration code should keep building them correctly.

Right now every factory in registerScreens passes the full Services reference to its screen. FrmOperativoMeno and FrmRipasso are the two I am narrowing first. Each gets a small dependency bundle instead, built at the call site with brace initialization. For the exercise screen, the bundle takes services itself four times, presumably as different interface bases Services implements, plus services.screens(), services.random() and services.pupilRegister(). For the review screen, it takes services four times and pupilRegister(). I need to confirm which interfaces Services derives from and make sure each bundle's member order matches the initializer order. Otherwise a reference could bind to the wrong base or fail to compile. Including frame/Services.h here makes the complete type available for those accessor calls.

I could instead widen the screens' constructors to accept interfaces piecemeal, but an aggregate per screen keeps the constructor signature stable as needs change. The lambdas capture by reference, so the bundle is built from references to the long-lived services. The bundles must store references, not copies, or state like the random source would diverge. The other screens stay on the full Services for now. Tests should construct each screen with fake implementations of just these dependencies. They should check that exercises still draw from the random service and record to the pupil register.